Discards are already kept on a ref (refs/varnel/discarded), but the app forgets them once it is closed. After a restart, Ctrl+Z no longer takes back the last discard. There is also no way to see or restore older discards without dropping to git by hand. I want the kept discards listed under the working files, newest first, each showing when it was made, what it was and how many files it touched, with a Restore button beside it. After a restart, undo should take back the newest kept discard again. Otherwise a discard made in an earlier session is effectively lost to the user.

Today `Session::discard` runs the discard in a worker, reads the status and, on the UI thread, pushes an `Undo` onto `undo_stack`. That stack lives only in memory. The saved commit does live on under `discard::kRef`, but nothing reads it back. So after a restart `undo_stack` is empty and Ctrl+Z has nothing to offer. The file panel has no list of kept discards either.

I want a `kept_discards` vector on the session holding at most `kKeptShown` entries, newest first. It is filled from `discard::kept`. `read_all` reads it after the stashes, so the streamed first screen does not wait on it, and `apply_loaded` hands it to a new `apply_kept`. The discard job also reads the list right after `run`, in the worker, so the panel updates without a full reload. I do this instead of appending locally because the ref, not my memory, is the source of truth. On an error, `apply_kept` reports it and leaves the list empty. On the first load only, tracked by `kept_seen_`, it seeds `undo_stack` with the newest kept entry if the stack is empty. Doing that on every reload would keep re-offering an entry the user already undid.

`restore_kept(index)` bounds-checks the index, copies the entry before any async work, and goes through `write_then_status` with `discard::restore`. On success it clears any non-dropped `Undo` whose `saved.commit` matches, so Ctrl+Z cannot put the same change back twice. The panel needs a `RestoreKept` action wired to this call, disabled while writes are blocked. Separately, `stash_push` increments `messages_used` on success, the same way commit does, so the message editor knows git took the text.

Tests should check several things. The first load seeds undo exactly once, and a later reload does not re-seed it. Seeding is skipped when the stack already holds an entry. A discard refreshes `kept_discards`. An out-of-range index is ignored. Restoring removes the matching undo entry. `messages_used` rises only when a stash push succeeds.